Diamond2's key setup ends the whole process when it is handed an unsupported block size or a round count out of range, or when it cannot get memory for its tables. A library class should not decide to exit on a caller's behalf. It should report why it built no tables and leave the response to the caller. The command-line program should keep its current behaviour: the same line on standard error and the same exit status.

Today setKey calls release and then checkParameters. That function, and allocateTables when it catches bad_alloc, go through a [[noreturn]] fail helper, which writes one of three fixed lines to stderr and calls std::exit with 10, 11 or 5. There is no way to test a bad parameter without a death test, and no way for an embedding caller to recover. The cause is that policy (print and exit) sits inside the cipher.

I'll keep the message text and the status together in one value that setKey returns as an optional. It is empty on success and holds one of three fixed refusals otherwise. I'm not using exceptions because allocateTables already swallows bad_alloc, and a plain value lets the caller print exactly the same line and exit code as before. setKey becomes [[nodiscard]] so a refusal can't be silently dropped. The check order stays the same: rounds too low for 8 or 16, then an unsupported block size, then rounds times block size over kMaxTables. The header should say that the block size is judged before the table count. On a failed allocation, partly built tables (forward already there, inverse missing) must be wiped, so a private noMemory helper cleans up and returns the memory refusal.

KeySet::deriveDiamond2 keeps the old exit: its parameters are fixed, so only memory can fail, and it writes the refusal's line to stderr and exits with its status. The existing tests should assert that setKey returns nothing. The bad-parameter tests can now compare the returned refusal directly instead of using death tests.